Every effect play looks at the WAV file on disk to check its stamp, even when nothing has changed. A paused or held frame also makes the window take the same play-field picture again. Both cost work on every frame for nothing. Effects should skip the disk look while nothing on their path changed, and an unchanged frame should not be re-sent.

Today seload resolves the host path and calls fileStamp on every play. It reuses the decoded sound only after comparing that stamp with the one it kept. That is one file-system query per effect play. I want a watch of the effect files where the system has one. A KeptEffect then records whether its file is watched and the watch generation at the last look. When the generation is still the same, the sound is reused without touching the file. The watch has to be added before the stamp is taken, so that a change racing the look still bumps the generation and is seen at the next play. forget must clear watched. Files beyond the ten kept places get no watch at all. Game gains a shared FileWatch, made lazily once a file is kept.

On the display side, stepFrame sets fieldAsShown when paused or on a later hold pass. Player::ownFrame sets it too. presentWindows passes the flag into the WindowView and clears it, so every present resets it. Tests should check that a changed file is re-decoded after the watch fires, and that an unwatched path still stamps every time.